In the dev server, a fault injected on an object-store PUT gets answered before the upload body is read. So a large client upload meets a reset connection instead of the injected status and body. Faults also have no way to cut a download part-way through, the way a dropping network does. Tests need both behaviours to check client retry and resume logic.

Today `applyFault` takes a matching fault and, when it has a status, writes that status and body straight onto the response. Returning true means the route never runs. For a PUT to /objects/ the request body is then never drained. With a big upload, the client is still sending when the server answers and closes, so it probably sees a reset rather than the 403. The fix is to not answer in the gate for those PUTs. Instead I hand the fault to the injector with `faults_.defer`, keyed by the request pointer, and return false. The put route takes it back, drains the reader, then answers. Gating only on PUT and /objects/ keeps the other routes unchanged. The unauthorized and refusal paths need the same drain. The test should use a 24 MiB PUT refused three times, check that nothing gets staged, and then succeed.

Cutting part-way fits the existing `status == 0` branch, which passes the request through. When `cutAfterBytes` is positive, I tag the request with a header the GET content provider can read through a static `cutAfterBytes`. The provider then stops at that offset, cuts the socket, and marks the response. The test should check the exact byte count under a Range request, that the journal records a cut, and that the fault is used up after one use.